The startup benchmark for the Windows program keeps its own copy of the process-start logic, including the retry for the spurious ERROR_INTERNAL_ERROR that Wine sometimes reports. The end-to-end tests carry a second copy of the same code. The benchmark's game files also place the suffix field at an offset the bench code defines for itself, not at the patcher's offset. If the field moves, or the retry rule changes, these copies drift apart and the benchmarks quietly measure the wrong thing. The benchmark should start programs exactly the way the tests do and write the field where the patcher reads it.

Today msToFirstWindow builds its own quoted command line and calls CreateProcessW. It retries up to two times when the error is ERROR_INTERNAL_ERROR, sleeps 50 ms between tries, and records the start ticks just before each attempt. It closes the thread handle and then polls for a visible window until WaitLimitMs runs out. RunningTool in the end-to-end tests does the same dance, with its own failure reporting. That is two copies of a Wine workaround. On top of that, the bench header carries a FieldOffset that only happens to equal the patcher's SuffixOffset, and the patcher's value now comes from CORVAN_SUFFIX_OFFSET through the build.

I'll have both callers go through one shared helper in the test support code, corvan::test::startProcess. It returns a StartedProcess with the process handle, the pid, the start ticks and the error code. A null process means failure, and each caller reports the error in its own way: the benchmark calls fail, the tests call ADD_FAILURE. The helper owns the retry and the thread handle, so the caller only keeps and closes the process handle. One detail I must keep is that startTicks is taken right before the CreateProcessW attempt that succeeds. Otherwise the retries' sleeps would be counted as startup time. I'll check that the helper stamps the time per attempt, as the old loop did. The path helper windowsPathOf moves into the same support area for the same reason.

For the offset, I'll drop FieldOffset from the bench header, include the patcher's suffix_field.hpp, and derive TargetSize from SuffixOffset. makeGameFiles here and makeTarget in the native bench both write the field at corvan::SuffixOffset. The benchmarks then follow any change made through suffix_field.env without edits of their own. I still need to check that the Windows bench build defines CORVAN_SUFFIX_OFFSET, since the header now depends on that definition.

Nothing about the measurement itself should change. The same polling loop, deadline, and terminate-and-wait cleanup stay, only on started.process and started.pid. For testing, the e2e suite running RunningTool under Wine exercises the shared start path. It is also worth checking that the patcher reads back the suffix that makeTarget writes, so that a mismatched offset fails loudly instead of skewing timings.